Download items can lose information between saving and reading back, and we have no test that would catch it. Download completion builds the local item from the stored DownloadItem, including fields the JSON form leaves out: the item's media and user progress, and each part's destination, server path, uri, audio track, episode and ebook file. If the store drops any of these, completion quietly builds an incomplete local item. A part's completed and failed flags could also be read from or written to the wrong key unnoticed. Both behaviours should be pinned down by tests.

The existing tests check how a DownloadItemPart decodes, and how its id is derived from its destination. Nothing checks that completed and failed each map to their own JSON key. A test that only sets both flags to the same value would miss a swapped key. I will loop over two documents built from partDocument(): one with completed true and failed false, one the other way round. Each must decode to the same flags, leave moved false, and encode back to exactly the input document. Any swap or stray write then breaks either the field check or the round-trip check, and SCOPED_TRACE shows which case failed.

The second concern is the store. The JSON encoding of an item is not enough, because completion relies on fields that only the persisted form keeps. So I save a DownloadItem through Database::shared().saveDownloadItem and read it back with getDownloadItem, not through encodeJson. To reach every optional field at once, I build one part that takes its audio track and ebook file from the book fixture and its episode from the podcast fixture, with a known destination under the item id and a server path. The result is deliberately mixed: it is there to fill every field, not to look like real data. The test needs connectServer() and its result, because the DownloadItem constructor takes the server and should fill media and userMediaProgress. I assert that before saving, so a fixture problem is not mistaken for a storage problem.

I compare nested records through encodeJson, because those types may not have equality operators. The plain fields (destinationUri, serverPath, uri, audioTrack) are compared directly. The uri and track are checked against the part as written, since the constructor may derive them. If either test fails, the fix probably belongs in the part's key mapping or in what the database persists for items and parts. That still needs a look before I change anything beyond the tests.